When the player leaves the game and returns to the login screen or the character list, the news panels should fetch their content again and show it. They should refresh reliably on that transition, without showing a half-updated state in the frame where the screen changes.

Right now `Install` registers `OnGameLeft` through `host::RegisterGameLeftReset`. When the host's game state is 0 or 1 and the panels were created, it calls `StartNewsFetch`. The trouble is probably when that reset callback runs compared with the frame's own work. A fetch started there may conflict with the screen-switch processing, so I would rather start it at a well-defined point. The host offers a screen-switch hook that runs after the frame's tasks and reports whether the new screen is in-game. Starting the fetch from that hook means the result shows from the next frame on, and I note that in the comment.

Because the new hook fires on every switch, including entering the game, the callback takes `inGame` and returns early when it is true. It still checks `State().created` and that the state is 0 or 1. I need to confirm that `RegisterScreenSwitchHook` exists with a `void(bool)` signature. A test should pin down three things: leaving the game to state 0 or 1 starts exactly one fetch, entering the game starts none, and nothing is fetched before the panels are created.